When one of the two joined clips is a still image with no sound and no --audio option is given for it, the other clip's sound no longer lines up with its own picture. It slides forward and plays under the still. Each sound should stay under its own picture, with silence under the still.

In planClip, a still image without sound and without --afrom/--ato takes no branch, so nothing goes into plan.audio for that ordinal. makeTimeline then adds only the other clip's audio. The audio track comes out one clip short, and the remaining sound sits in the first position. The composer appears to match sounds to pictures by slot now, so the fix is to keep the slot rather than compute offsets in the plan. I push a PlannedClip named "<ordinal> audio" with an empty path and the video's start and end. That keeps audio[k] under video[k], and I note this on JoinPlan.

The timeline probably refuses an empty path and returns false with no refusal text. makeTimeline therefore has to accept that one case, an empty path with an empty lastRefusal(), and still throw refused(clip) for any real refusal, including one on an empty path that does carry a reason. I still need to check that addAudioClip with an empty path really records the slot before it answers false. A test should pin a still joined with a sounded clip: quiet for the length of the still, then the sound starting with its picture.